The controller's persistence tests only prove that writes survive a kill at a fixed, convenient moment. Nothing checks what happens when the process dies at an arbitrary point while a Modbus client is writing N-registers, markers and a string, and a program is counting in its loop. We need a test that kills the controller at a random time, restarts it, and confirms every acknowledged write is present. Writes still in flight must come back either complete or absent, never torn. The test should also confirm the program's own state persisted, and should repeat across restarts.

The existing test, WritesAcknowledgedBeforeAKillAreThereAfterTheRestart, checks a handful of N-registers through the pcclient tool channel after a kill. It ends with a SIGINT and expects exit status 0. It never races a kill against live Modbus traffic, so a torn string, a marker block half written, or a lost acknowledgement would go unnoticed. The battery-backed area has to be persisted from its live copy, and the only honest way to exercise that is to kill while writes are actively being answered.

I want a test that starts the controller on a data folder and waits for "state: Grundstellung". In the first round it loads START.ZNC with a program that sets N22 to 4711, M6 to 1 and S2 to "KILLTEST", then increments N21 in a loop. Modbus indexes from zero, so those become register 20, marker 5 and string 2. I'll keep that mapping in named constants with a comment, because it is easy to get wrong. A Modbus client on PortBasisWert()+11001 cycles through four steps. It writes N300..N303 with one value, writes markers 400..407 with a bit pattern, writes S10 with a text, and reads the program counter. Before each write I record the value as "under way". I promote it to "acknowledged" only when the FC16 reply echoes the unit, function, start and count. A failed reply or a timeout of 500 means the process is gone, which ends the loop.

The kill comes from a separate thread after a uniformly random delay between 100 and 1500 ms. The seed goes into SCOPED_TRACE so a failure can be reproduced. I'll run two rounds, then do a final restart. After each restart a check function reads everything back. Every N-register must equal the acknowledged value or the under-way one. The marker pattern and the string follow the same rule. The counter must be at least the last value the client read, and N22, M6 and S2 must hold their program values. Before arming the kill, each round also waits until the client has actually read the program's fixed writes, so those count as acknowledged too.

Edge cases need thought. Strings of changing length, "T" plus the number plus up to six 'x', test that a shorter text written over a longer one still ends at its own NUL. Odd lengths pad the last register with a zero byte. The string read treats a short answer as "<no answer>" so a failed read shows up as a mismatch rather than a crash. I build the marker and string FC16 frames from modbus_test::Fc16 with an empty value list and then patch the count, byte-count and MBAP length fields, so the header stays consistent.

I also check that more than 8 steps happened, so the kill did not land before the writes began. I check that the child died by a signal rather than exiting. At the end, SIGINT must still give a clean exit.

Supporting pieces: the test needs <random>, <thread> and the modbus test helpers header. It relies on Kind::Abholen and Kind::LesenBis, on KindOrdner, and on the Client's Frage with a timeout. I still need to confirm those helpers exist with these signatures in the shared support code.